Real-number fields accept "nan", "inf", "-Infinity" and values too large for a float, such as "1e39", as valid input. Those values then reach integer conversions behind the fields, for example channel-alignment shifts and bound geometry sizes. A real-number field should refuse a non-finite value the same way it refuses a word: warn the user and put the previous value back.

Right now CheckRealText only asks whether ScanString with "%f" finds a number. NaN, the infinities and overflowing text like "1e39" all scan as numbers, so they pass. ReadTextFloat returns whatever was scanned, and callers then cast it to int. I'd rather not patch each caller with its own isfinite test. I'll declare one reader in the header, ReadFiniteFloat. It returns 0 for a finite number, -1 when the text holds no number and -2 when the number is not finite, and it writes the target only on 0. The -1/-2 split matters because callers want different outcomes. A word still reads as 0 for channel-align shifts and geometry sizes, while a non-finite number is an error there. CheckRealText then needs only the 0 result.

The header comments for CheckRealText and CheckEditReal need to say "finite". A test should cover "nan", "-nan", "inf", "-Infinity", "1e39" and "-1e39": each must be refused with "Value must be a real number", the field text must go back to the previous value, and the target must stay untouched. It should also cover "x" and "" giving -1, leading text like " -2.5e3 deg" still reading as -2500, and "3.4e38" still being accepted.